When a Media Clearing upload file is voided, for example by an over-limit credit, the last-run summary still lists the entries that passed their own checks under the usual records caption, and labels their sum "Total:". This reads as if those entries were accepted. Nothing was written and nothing was accepted, so the summary should say the entries and their total were voided with the file.

RunSummaryLines writes the records line as recordsCaption(run.command) followed by the count, with counted(..., "entry", "entries") for reformat runs. It writes the total as "Total: … baht". Neither looks at the outcome. A reformat run whose outcome is Outcome::AllRejected but which still has records above zero therefore reports those records and their total as though they went into a file, right under "No upload file written". I'll compute a voided flag from three conditions: isReformat, AllRejected, and records > 0. When the flag holds, the caption becomes "Voided with the file" and the total becomes "Total voided: ". The rejected listings stay as they are. A run that wrote nothing and had no records keeps its current wording, which the existing test covers. Comparison and check commands are left alone.

The unit test builds a reformat run with two records, a 2,501,500.00 baht total and one OverLimit rejection on line 3, and pins the whole line list. The panel test should check that "Accepted" appears nowhere in a voided Media Clearing run. That test also expects no hash in the summary or the hash field, which probably needs a look elsewhere.